Three things in the graph window's click handling behave badly. The text prompts (for example, when shifting a curve along X) open as narrow dialogs, so a caption that names the curve gets cut off. After two double-clicks pick the math module's range, the "mat.modul : Y… OD … DO …" note does not stay in the status bar panel where it belongs until the next graph is drawn. When snapping to points is off, a difference point takes its X from the mouse but its Y from the nearest data point, so the readout mixes two sources. All three should be fixed.

Today the `askText` default calls the static `QInputDialog::getText`. That dialog sizes itself from its line edit, so a long caption such as one naming a curve is clipped in the title bar. The static call gives me no handle on the dialog before it opens. So I will build a `QInputDialog` on the stack, set the title, label and starting text, and find its `QLineEdit` child. I give that field a minimum width of at least 240 pixels, or the caption's `horizontalAdvance` in the dialog's font plus 120 if that is larger, then run `exec()`. Cancel still returns `std::nullopt` and accept returns `textValue()`, so callers and the tests that inject `askText` are unaffected. I need to include `QLineEdit` directly. It was only reachable through the `QLineEdit::Normal` enum before.

In `Chart1DblClick`, the second double-click writes the range text into `graphPage_->sbarInfo`. That is the transient info line, so the note does not persist. I want it in `StatusPanel[3]` instead, which the test finds as "StatusBar1Panel4". I will drop the leading space the old string carried, since the panel is its own field. The note should also survive a repaint until the next graph is built. I copy the panel's text into `buildNote_`, which the graph-building code probably reapplies to that panel. I still need to check that it is reset when a new graph starts, or the note will outlive its graph.

`SetDifferencePoint` computes `d.x` from the point when `sbtnX_` is checked and from the mouse otherwise, but `d.y` always comes from `yAt`. With snapping off, the readout pairs the mouse X with a data Y, which is inconsistent. I will read the snap flag once. When snapping, both values come from the point. Otherwise Y comes from `pixelToValue` on the curve's own value axis, Right or Left according to `d.rightAxis`. That means `d.rightAxis` has to be set before the values, so I move it up. The `xText` formatting keeps its existing rule: date/time when the X axis is a date, `FloatToStr` when snapping, and fixed 8.3 otherwise. `yText` stays fixed 8.3, which suits a free mouse Y.

For edge cases: if `findChild` finds no line edit, the dialog just opens at its default size. A right-axis curve must not be converted through the left axis, which is why the axis choice follows `d.rightAxis`.

A test should double-click two points on curve 2 and check the following. The first click activates line 31. The second activates line 32, whose first X equals the curve's X at index 41. The Panel4 label then reads exactly "mat.modul : Y2  OD 42  DO 140". A separate check with snapping off could pin down that the difference Y matches the mouse position rather than the data.